The sound buffer class exposes all of its state as public data: the device and buffer interfaces, the sample bytes, the format, the 3-D settings and every part of a stream. The Ogg Vorbis subclass, the library's table and the tests all read or write these fields directly. That makes the stream thread's sharing rule hard to keep, since any code can touch what the thread reads. The class also carries a lock that nothing enters and a refill argument that does nothing. The class should hide its state and expose only what callers read, with behaviour unchanged.

Today SoundBuffer declares device, buffer8, buffer, samples, samplesSize, format, deviceCaps, use3D, buffer3D, params3D, notify, reader, streamSource, streamBytes, streamSeconds, pollMs, streamLock and stream as public members. The comment at the top of the file states which of these the stream thread may read or write. Nothing enforces it, though: a subclass builds its own DSBUFFERDESC and hands it to CreateStreamBuffer, and outside code can reach streamSource or streamBytes while the thread runs. streamLock is set up and torn down, but its own comment says no operation enters it. RefillHalf takes a second argument that "has no effect". StreamThread, Apply3DParameters and ReleaseInterfaces are reachable from outside the class or from subclasses even though only the class itself uses them.

I will make every data member private, with trailing underscores so that the accessors can take the plain names. The table and the tests only read these values, so const accessors are enough for them. streamState() is the exception: it returns the StreamState by non-const reference, because the thread's life is managed through it. The parts of a stream (notify, size, seconds, poll time, reader, source and state) go into one nested Stream record. That keeps together what the thread depends on, and the header comment can then describe "the stream's state" and "the stream's size, poll time and source" instead of listing loose fields. streamLock and its InitializeCriticalSection/DeleteCriticalSection calls go away. RefillHalf loses its unused argument.

I could make the fields protected so that the Ogg subclass keeps working untouched, but that leaves the main writer outside the class. Instead, subclasses get two protected entry points that take a WAVEFORMATEX rather than a finished descriptor. CreateWholeBuffer handles a whole sound. CreateStreamBuffer now takes bufferFormat and builds the half-second buffer itself. A private DescribeBuffer copies the first 18 bytes of the format into format_ and fills in the flags from the sound's settings. Every buffer's recorded format then comes from one place, so a subclass can no longer forget to set it.

Some edge cases need care. The constructor no longer initializes the stream's seconds and pollMs in its list, and Stream gives them no default. Reset must set them, and it does set kStreamSeconds and kPollMs, and the constructor calls Reset. notify moves into the stream record, so ReleaseInterfaces has to release stream_.notify and Reset has to clear it. Close has to close stream_.reader. The notify() accessor keeps its old meaning for callers. The comment on SoundException's catch style is also being corrected in the public header.

Other places have to follow. The StreamOpenSites struct leaves the class, and CreateWholeBuffer refers to WholeLoadSites, so both probably need to live in a shared header; I will check where they end up. The Ogg subclass, DuplicateInto, the stream thread procedure, the library's table and the tests all need rewriting to use the accessors or the new protected calls. Every former direct field access across the project still needs a look.

Tests should check that a fresh or closed sound reports null interfaces, zero samplesSize and zero streamBytes. They should check that a loaded whole sound's format matches the wave's record and that its samples are shared with a duplicate. A stream opened through the format-taking CreateStreamBuffer should get a notify interface and a buffer whose halves are streamBytes / 2. Stopping the stream, with and without looping, should behave as it did before.